A top-down 8-bit bitmap whose header gives a width of zero makes the reader copy from an empty buffer when it turns the rows bottom-up. Sanitizers catch this during fuzzing. Such a file must be either read as a zero-width picture or refused with a reason, and never touch memory it does not own.

In readBitmapFile, a non-core 8-bit header with negative height (other than INT32_MIN) and plain rows goes through the flip block, which swaps rows through a stride-sized scratch vector. When the width is zero, stride is zero. The size guard `block().size() - tableEnd >= stride * rows` is then trivially true, so the block runs with `rows` still large (133 in the test) and a zero-length swap buffer. The row copies work on null or empty pointers, which is what the sanitizer flags. Nothing needs turning in that case, so the fix is to add `stride > 0` to the entry condition. I prefer this to a width check earlier, because that would change which files are accepted.

With the guard, the block is simply skipped for a zero-stride picture. Later handling of a still-negative height probably deserves a look, but that is outside this fix. The test writes a valid 4×3 file, then patches the width to 0 and the height to -133. It accepts either outcome. If the file is read, the width must be 0. If it is refused, the reason must be non-empty. Running under the sanitizers is what proves the out-of-bounds copy is gone.